Games that spin waiting on the PPU status register spend most of their time in the interpreter: vertical-blank waits, sprite-0 hit waits, and Thwaite's hit-or-vblank form. Running every pass of these loops wastes host time. They should be skipped ahead to the pass that sees the status change, with the same timing and interrupt behaviour as interpreting them, under their own speed switch.

Today, when an interpreted block ends by branching back (s->pc <= start) or a probe is active, run_machine calls loop_block_end only if speed_switches.loop_repeat is on. That path handles counting loops and RAM-only waits, but a loop that reads $2002 is not RAM-only, so it gets interpreted pass by pass. I am giving loop_block_end an earlier step for the backward case in untranslated banks: it calls cpu_status_wait, which reports the blocks and instructions it made. If it made any, I add them to run_stats, drop the probe since such a pass has no fixed length, and return. Otherwise it falls through to the loop_repeat logic, which now checks its own switch inside.

The call site must enter when either switch is on, so status_wait works with loop_repeat off. Interrupts and yields are covered because each made block end still runs its deadline test. Tests should compare outcomes with shortcuts on and off for vblank waits with the NMI taken or off, mirrored $2002 reads, LDY and masked LDA forms, and sprite-0 splits with the IRQ held, inhibited or taken.